facetdump writes its dump to standard output, but it never learns whether those writes succeeded. When the output cannot be written, the run can still report success. Output from the document dump, the style dump, the settings listing and registration should all count toward whether the run succeeded.

Two other problems should be fixed at the same time. First, when the document's layout cannot be worked out, the tool should stop and name the failing step, not print on as if nothing happened. Second, when the file name contains characters the style library cannot accept, the tool should say so up front, so the style failure that comes later makes sense.

Today every line of the document dump goes through std::printf. That covers the body, face and strip lines in DumpBody, the per-vertex lines in StripArrays::Print, the "Document:" header and the closing "Summary:". Each return value is discarded. The settings listing, the style dump and the registration report follow the same pattern. If standard output is a closed pipe or a full device, every one of those writes can fail silently, and the exit status reflects only the reader's own checks.

I want one output routine that every stdout line goes through. It should probably record any write failure, so that the top level can decide the exit status after everything has printed. That is why main's body becomes Run, whose result is the status before the check of what it printed. I'll put the routine in its own small header and include it from the document, settings, styles and main files. Checking each call site separately would scatter the same test in dozens of places and would be easy to miss in new code. Diagnostics on stderr keep using std::fprintf, because they aren't part of the dump.

One naming wrinkle: StripArrays has a member function called Print. Inside it, an unqualified Print call would resolve to the member, so that call needs ::Print to reach the free function. Everywhere else the plain name works. The format strings and arguments stay exactly as they are, so the text itself shouldn't change.

In DumpBodies, the DocumentLayout is built from the document name and the body count, and then used without checking whether that worked. It exposes failedStep() and result(). I'll pass both through failure.Check before printing the "Document:" header. If the layout fails, nothing is printed for the document, and the failure report names the step that went wrong through the existing Failure path. This is better than letting BodyId or MissingCache return odd results later without explanation.

For file names, the style library takes its path through the ANSI code page, Windows-1252. A UTF-8 name with characters outside that page reads its bodies fine, but the style library's Open then fails, and so does the run. I'll test StyleLibraryTakesName(path) early in DumpDocument, after the UTF-8 check, and print a warning to stderr that explains why the styles cannot be read. I won't refuse the run outright. The bodies are still worth dumping, and the later failure is still reported as a failure, so the warning adds an explanation without hiding anything. Placing it before the bodies means the cause appears before the symptom. Whether StyleLibraryTakesName handles every edge case, such as pure ASCII or characters Windows-1252 maps specially, still needs a look where it is defined.

Tests should cover four things. First, normal output must be byte-for-byte identical to before, including the vertex lines and the summary. Second, writing to an unwritable or full standard output must give a nonzero exit even when the document reads cleanly. Third, a forced layout failure must produce the named step and no "Document:" line. Fourth, a file name with characters outside Windows-1252 must produce the stderr warning before any body output, followed by the style failure and a nonzero status. I'd also confirm that --version and the settings listing both fail on an unwritable stdout.